A cell text containing "_xHHHH" (four hex digits) directly followed by a character that must itself be written as an escape, such as a control character or a carriage return, does not read back as it was. Every text should survive writing and reading unchanged.

AppendXlsxCellText escapes an underscore as "_x005F_" only when EscapeAt sees a complete "_xHHHH_" at that spot in the input. That misses a case. Take "_x0041" followed by U+0001. The control character is written as "_x0001_", so the output holds "_x0041_x0001_". A reader then takes "_x0041_" as an escape for "A", and the text comes back changed. The trailing underscore that completes the escape can come from the escape written for the next character, so checking only the input is not enough.

I would rather not look ahead to guess whether the next character will be escaped. Instead, any underscore that begins "_x" plus four hex digits is escaped, whatever follows. Escaping it when it was not needed is harmless, because DecodeXlsxEscapes gives it back. The header comment and the package writer's description must say this.

Tests should check that these read back unchanged:
- "_x0041" followed by U+0001
- "_x0041" followed by a carriage return
- "_x0041" followed by "_"
- "_x0041" at the end of the text

A test should also check that "_x004" with only three hex digits is left as it is.